The remote-config client cannot read the device's management-platform settings (reply 650) or the access points returned by a Wi-Fi search (reply 1050). It needs a place to keep both, so the settings dialogs can show them and the simulator-backed tests can check them.

This header already holds plain data blocks such as NetworkStatusBlock, with one std::string per XML attribute and the m_<Attr>_<Tag> naming. Nothing here yet models reply 650, where PlatformConfig carries NadrixConfig with Enable, Server, Port, Username and Password. Nothing models reply 1050 either, a list of access points each with Ssid, WirelessMode, AuthMode, EncryptType and three numbers: Quality, SignalLevel and NoiseLevel. For 650 I follow the existing string-per-field layout and mark the password as secret, as with the other blocks. For 1050 I want a small struct that can repeat in a list. The numeric fields become ints defaulting to 0, so a missing attribute gives a defined value. The field names copy the attribute names directly, so the parser can map them one to one.

Other parts still need work. The network parser has to handle 650 and 1050. The cache probably gets a m_wifiApList. The test marker helpers must fill and compare that list. The simulator must answer 1050 from its configured access points after a delay. A test should check that every AP attribute, including the ints, survives the round trip, and that an empty search leaves the list untouched.